The shared helpers for string folding, paths, handles and registry access still live unqualified in the parent namespace. Installer code and tests reach them bare, as if they were part of the installer. I want these call sites to name the platform layer explicitly, so its boundary is visible and nothing collides or resolves by accident.

In this endpoint file, startsWithFold calls EqualFold unqualified. Endpoint opens the HKLM endpoints key through registry::Key::Open, also bare. Those names currently resolve because the helpers sit where ordinary lookup finds them from inside installer code. Once the helpers belong to a platform namespace, that bare lookup probably stops working, or only works through a leftover using-declaration that the move is meant to get rid of.

I prefix each use with platform:: instead of adding a using-directive at the top of the file. A directive would hide the dependency again and could pull in names that clash with local ones. Behaviour stays exactly the same. The registry fallback to s.builtIn still applies when the key is missing, when the value is missing, and when the value is empty. Every other caller needs the same qualification: the install detection, process enumeration, agent path helpers, the service tests and the MirrorEndpoints test fixture. The existing endpoint tests should still pass unchanged, covering both the override read from the registry and the built-in default. A clean build is the main proof.